When a character in a lesson has no key on the keyboard, the keyboard drawing code itself shows the message, switches the lesson to random letters and restarts practice. Drawing a key shouldn't make drill decisions. The keyboard should only report that the key is missing, and the drill should decide what happens next. The user-visible behaviour should stay the same.

Today draw_key, on finding an entry with no key, calls a static report_missing_key inside the keyboard module. That function shows the box, resets text_source and reload_same_file for a lesson, and calls restart_practice. It then returns 0, the same value as for ch 0. So light_next has to tell the two apart with `!= 0 || c == 0`, and anything that draws a key can set off a restart. I'll give draw_key a distinct KEY_MISSING result, which light_key and restore_key pass through. I'll move report_missing_key into the engine side, declared beside restart_practice, so the keyboard no longer includes drill or command headers.

light_next reports and returns false only on KEY_MISSING. A 0 for the end-of-line byte still counts as fine. full_redraw's relighting of expected_char must check for KEY_MISSING and report too, or a repaint would go quiet. Whether the restore paths need the same check still needs a look. A test should pin two things. First, light_key('{') returns KEY_MISSING and adds no message box. Second, the drill then reports once and falls back to random letters.